When reading standard input fails, whether the input channel cannot be opened or the forwarding thread cannot be started, the function reports the failure in two separately maintained copies of the same message-and-return code. Both cases should go through one failure path, so they keep reporting identically as the code evolves.

Right now ReadStandardInput has two exits that do exactly the same thing. If OpenChannel fails, it prints "gatehouse-sim: cannot read standard input" and returns true. If CreateThread then returns nullptr, it prints the same text and returns true again. The duplication is harmless today, but it invites drift: someone could change one message or return value and forget the other. I want a single failure branch. I'll declare the thread handle as nullptr up front and call CreateThread only when OpenChannel succeeds. Then the existing null check covers both causes. This keeps the rest of the function untouched.

The behaviour should stay the same. When the channel fails, sender.Get() is never passed to a thread, and the handle simply stays null. The handle can no longer be const, which is a small cost. Later code that uses thread probably runs only after the null check, but I should confirm that. A test would force each failure and check that both print the same message and return true. Injecting those failures on Windows is probably awkward, so code review may have to do.